The emulator's command line can model only two link conditions: the MIDI wire speed and a fixed processing delay before each reply. Real setups fail in other ways too. Some links delay replies by varying amounts, some cheap bridges cut long SysEx messages in both directions, and some users pick a Midi Through port that simply echoes everything back. I want the emulator to be able to stand in for each of these links, selectable from the command line and listed in the usage text. That way the link doctor's long-dump steps, and the app's handling of bad links in general, can be tried by hand without the broken hardware.

Today ParseOptions fills an Options struct that holds a TimingModel and ModuleBehaviours. The numeric options share one branch: it reads the value, rejects anything missing or negative, then stores it. --latency-ms becomes timing.processingUs in microseconds. Run then hands the timing to the port with SetTiming. The port now accepts a LinkModel through SetLink, with loopback, longestWhole, jitterUs, jitterSeed and latencyUs. The port-level tests exercise those, but nothing on the command line reaches them. I will give Options a LinkModel member and call port.SetLink(options.link) right after SetTiming in Run.

I will add three flags: --jitter-ms N, --longest-message N and --loopback. The two numeric ones go into the existing numeric branch, so they get the same missing-or-negative check and error path for free. Jitter is stored as milliseconds times 1000, the same way as latency, and the longest message as a size_t. --loopback is a plain switch like --wire-speed. I am deliberately leaving --latency-ms on timing.processingUs rather than moving it to link.latencyUs. Its behaviour stays as it is for anyone already using it, and jitter then adds on top of whatever delay is set. I will not expose jitterSeed, so the model's default seed applies. I still need to check that a default-constructed LinkModel changes nothing, since SetLink is now always called. In particular, longestWhole of 0 has to mean "no limit" and not "cut everything"; the tests' SetLink({}) suggests it does. A very large --jitter-ms would overflow the uint32 multiply, just as --latency-ms already can.

The port tests already pin down the behaviour itself. Loopback returns the message and no module sees it. Cut messages keep their trailing F7 in both directions. Jittered delays stay within their bounds and repeat for the same seed. What remains worth testing here is the parsing: that each flag lands in the right LinkModel field, and that a negative or missing value is rejected like the other numeric options.